The sources do not follow one line-width rule. Some statements are wrapped well short of the width the project uses, and others run past it: a long condition in the paging-hours check, a ternary in the config reader, a helper in the text utilities. Every real edit then risks having the formatter re-wrap neighbouring lines, which buries the actual change under layout noise. I want the affected files brought into line with the project's formatting settings so a formatter run on them changes nothing. The program's behaviour must not change at all.

In the config parser, several lines are wrapped at an older, narrower width. The range check in ParseTime splits its last clause onto its own line, and the kDays table is spread over two lines, even though both fit on one. Other lines go the opposite way. The loop in ApplyLine that matches a day name followed by "PagingHours" puts its length test and its first EqualsIgnoreCase call on one overlong line. The ternary that builds value in ParseKitConfig is likewise too long for one line. The other files show the same mix: DrawWindow calls and declarations wrapped early, CutTo kept on one line that is too long, and trailing comments padded to a wider column than needed.

The cause is drift between how the code was wrapped and the column limit the formatter now enforces, probably 120 columns. I will run the formatter over the affected files rather than rewrap them by hand. That way the result is exactly what later formatter runs will produce, and the next real change stays free of layout churn. I am deliberately not rewording any condition, merging any expression or renaming anything while doing this. Mixing logic edits into a whitespace-only pass would make it much harder to review.

The one place that needs a careful look is where tokens, not just whitespace, could be affected. The kRestoreScreen constant is built from adjacent string literals, and the formatter breaks it across lines at those literal boundaries. Adjacent literals concatenate the same way whatever whitespace sits between them, so the bytes are unchanged. Nothing else should differ beyond line breaks and indentation. The existing tests should pass untouched, and a format check in the build would keep this from drifting again.